Option values are parsed too loosely today. A number takes whatever prefix it can read, so " 42" is taken and "12abc" becomes 12. A flag reads "on" as 0 and "7" as set. A switch accepts "1abc", and a bad number silently turns it off. A mistyped value in a parameter file or on the command line therefore changes settings without anyone noticing. Every option should accept only text that is wholly a valid value for it. Anything else should be refused and leave the current value untouched. Numbers should be held to their allowed ranges, including doubles and double lists.

Today each scalar option reads as much of its text as it can make sense of and ignores the rest. An IntOption takes " 42" and turns "12abc" into 12. A DblOption takes "-2.5e-3xyz" as -0.0025. A flag reads any text as a number, so "on" and "true" both come out as unset because they parse to 0, while "7" sets it. An OnOffOption accepts "1abc" as on, and "" as off. When it rejects "2" or "-1" it still flips the switch off. Apart from those switch numbers, the only real refusals are text with no number at all, like "x", "-" and "abc", and the overflow cases: out-of-range ints, nan, inf and 1e999. The problem is that a typo is mostly not a refusal at all, so the parameter reader and the command line cannot report it.

The rule I want is simple. The whole text must be the value, and a refused text leaves the value as it was. For ints this means plain decimal with an optional single sign, so "+7" and "-0" are fine. A leading blank, trailing letters, an exponent like "1e3", hex "0x10", a comma, a fraction like "50.9" and "+-1" are all refused. For doubles I accept the usual decimal forms, including ".5" and "+1.E+2". Trailing junk, commas, hex, a doubled sign, nan, inf and overflow are refused. I don't want to just compare the end pointer after strtol/strtod. Those functions skip leading whitespace and accept hex and nan/inf, so I would still need checks on both ends. It is clearer to decide what a valid text looks like up front.

Flags and switches should share one vocabulary: exactly "true", "false", "on", "off", "1" and "0", lowercase only. "ON", "yes", "2" and "1abc" are refused. A flag keeps one extra form: the key alone, with empty text, sets it. For an OnOffOption empty text is refused and the switch keeps its state. The old behaviour of turning a switch off on failure goes away.

Ranges need to reach doubles too. The client's version option should only take 8 to 100, so "7.99" and "1e308" are refused while "8" and "100" are taken. Double lists need the same bounds per element. A list element that the single option would refuse, whether malformed or out of range, ends the list. The elements before it stay, as "1 2 x 3" already leaves {1, 2} today. I keep the existing int edge, where 2147483647 and -2147483648 are still refused and 2147483646 is the largest value taken. I also drop the vector-overflow check from this test, since the refusal of an int element is now covered by the scalar rows.

Elsewhere the stricter parsing changes what callers see. The parameter file reader should stop at the first refused value, keep the lines before it applied, and list unknown keys rather than logging them. Its tests that relied on "log-level x" being shrugged off need updating. The command-line test that passed "off" after "--goalie" as a stray word needs a look. The client's option list probably wants ranges on counts, shirt numbers and slots, plus a restricted team name.

The test should pin the ordered sequence of rows. That includes the refusals that now keep the previous value, like a flag staying set after "7" and an int staying 0 after "12abc". It also needs both ends of each range taken and the values just beyond refused. For each malformed or out-of-range list element, it should check that a ranged double list keeps {1, 2}.